The in-app purchase reporting source and its neighbours do not match the project's formatter settings. Some lines run past the column limit, for example the `std::any_of` lambda in `reportTransactionWithProductID`. Others are broken far earlier than the limit requires, such as the long `reportTransactionWithProduct` calls and signatures. One continuation line in `reportTransaction­WithProduct` is also misaligned by a column. This makes diffs noisy and means a formatter pass over these files always produces churn. The files should be brought into the configured style with no change in behaviour, so that later edits show only real changes.

The purchase reporter works correctly today. `paymentQueueUpdatedFilteredTransactions` sorts transactions into kept and missing products. If nothing is missing, it reports the kept ones on the global queue. Otherwise it first calls `requestProducts` for the missing ones and reports the kept ones in the callback. `reportTransactionsFromArray` looks up each product in `m_productCache` and calls `reportTransactionWithProduct` with store version "1". The version-2 path in `reportTransactionWithProductID` records verified items under `m_mutex` and then reports with store version "2". None of that logic is in question. What is wrong is only the layout.

The layout problems are uneven. The `known` check wraps its lambda onto a continuation line that runs past the limit. The `reportOnGlobalQueue` lambda is spread over three lines when it fits on one after the opening parenthesis. The nested `requestProducts` callback has its parameter list split awkwardly. The `reportTransactionsFromArray` call and the `reportTransactionWithProduct` definition are broken well short of the available width. The continuation of the `eventForTransactionWithProduct` call sits one column off its opening parenthesis. This probably comes from hand edits, or from a narrower limit used when the code was written. Either way, the formatter now wants different output.

I could fix only the lines that overflow. That would leave the under-filled wraps and the misaligned continuation in place, so the next formatter run would still rewrite them. Instead I run the project's formatter over the file as configured and accept its output whole. The result is then reproducible, and anyone running the same tool gets no diff. The same reasoning applies to the files that sit next to this one.

Because this is a formatting pass, I need to make sure nothing moves semantically. The capture lists stay as they are: `[kept]`, `[kept, missing]`, `[=]` for `report`, and `[&]` inside `any_of`. Argument order to `reportTransactionWithProduct` stays product, quantity, transaction id, original id, date, the verify flag, environment, then the "1" or "2" store version. The unnamed parameters in the `reportTransactionWithProduct` definition stay unnamed. The `std::lock_guard` scope around the `known` check is unaffected, since only the line break inside that statement changes.

Other files need the same treatment so the change is consistent. In the header, the `reportTransactionWithProduct` and `eventForTransactionWithProduct` declarations get joined parameter lines. `logTransactionWithProductID` is redeclared in `APMAnalytics` and again in `ROZAdavurudo`, and both move to the break-after-parenthesis style. In `ROZAdavurudo`, the one-line `notifyEventListeners` body exceeds the limit, so it gets split. In `APMProductsRequest`, the `requestWithQueue` and `store->requestProducts` calls and the constructor are reflowed. I apply the tool to those files the same way rather than hand-editing them.

There is no new behaviour to test. The existing reporter tests should keep passing unchanged, and that is the main check that no argument or capture was disturbed. What is worth pinning down is the formatting itself. A formatter dry-run check in CI over these sources, failing on any pending change, would keep them from drifting back. I still need to look at whether such a check already exists and which files it covers.